The two benchmarks that pit TLS uploads against plain TCP uploads each carry their own full copy of the same harness. That harness sets up a plain session and a TLS session, alternates batches between them, times each side, and reports plain and TLS throughput plus their ratio. The copies differ only in how a batch is sent and in one extra counter. Any fix to the timing or the counters must be made twice, and the copies can drift apart. Keep a single harness so both benchmarks measure and report the same way, with their output unchanged.

Today UploadTlsAgainstPlain and PipelinedTlsAgainstPlain each build a scratch folder and open two UploadSession objects, one plain and one TLS. On each benchmark iteration they send a batch on plain, take a middle timestamp, then send a batch on TLS. Each adds its two durations to plain_time and tls_time. At the end they compute bytes as iterations times batch times packet size, and set plain_MiB/s, tls_MiB/s, tls_share and the bytes processed. Last, they remove the folder.

The two bodies differ in only three places. The first sends kBatch = 16 packets, one SendPacket call at a time. The pipelined one uses kBatch = 32 and calls SendPackets(kBatch, window), with window read from range(1). It also reports window_used, which falls back to 1 when the TLS session's ProtocolVersion is below 2.

I want one template that owns the sessions, the timing loop, the counters and the cleanup. It will take the batch size, a callable that sends one batch on a given session, and a callable that adds counters from the TLS session. A template with lambdas keeps the calls inlined, which matters in a timing loop. A std::function would add an indirect call inside the timed span. A virtual strategy class would be heavier than two short lambdas.

I considered a bool or an enum for pipelined versus single sends. That would push window handling into the shared code, and window_used is only meaningful for the pipelined case, so the two callables are the cleaner split.

The details to watch:
- The batch count passed in must match what the send callable actually sends, because the byte math relies on it. In both callers the lambda uses the same kBatch constant.
- The report hook has to run while the sessions are still alive, inside the inner scope and before fs::remove_all, since it reads ProtocolVersion from the TLS session.
- The report lambda captures state by reference, which is fine because it runs synchronously inside the harness.
- The single-packet case passes a no-op reporter.
- The send lambdas take UploadSession by non-const reference. The reporter takes it by const reference, so ProtocolVersion must be callable on a const session. That probably holds already, but it needs a check.
- packet_size still comes from range(0) inside the harness, so the benchmark registrations stay as they are.

The same idea of folding duplicated loops appears elsewhere, where the journal's row listings now share a helper. This change needs nothing else in this file, and the benchmark registrations stay untouched.

For testing, this is benchmark code, so the check is that both benchmarks still build and run. They should still report the same counter names: plain_MiB/s, tls_MiB/s and tls_share, plus window_used for the pipelined one, with bytes processed at twice the batch times packet size per iteration. window_used should still read 1 against a server that only speaks version 1, and equal the window otherwise. The scratch folder should still be gone after each run.